The I/O headers and sources are not formatted consistently. Trailing comments sit two spaces from the code in some places and one in others, and some long calls run past the line width. The code should match one formatting style, so diffs stay small and reviewers can focus on real changes.

This header declares ReadInfo and WriteOptions. Their trailing comments are aligned with two or more spaces after the code, and some columns end up ragged. The neighbouring files have the same mix. The version constants, PageFields, IoContext, IoStatus and ResolveOptions all have some trailing comments set two or more spaces from the code. The writer has long w.fields and w.values calls, and one-line for and if/else bodies. The whole I/O layer should look like it came out of a single formatter run: one space before a trailing comment with aligned columns, wrapping at the project's line limit, and loop and branch bodies on their own lines.

Hand-editing would drift again, so I'd rather apply the formatter configuration the rest of the project uses and reformat these files whole. Only whitespace and line breaks may change. Member names, default values such as same_directory = true and series_skipped = 0, and the comment text must stay exactly as they are. No behaviour changes, so no new test is needed. The existing read/write round-trip tests should still pass, and the build must still compile.